The URL benchmark's head-to-head against node prints one number per side over every WPT input, including the many that are expected to fail. Node's URL constructor throws on a failure, and a throw costs far more than a parse. That means the ratio mostly measures node's exception handling and makes our parser look better than it is on ordinary input. I want a second comparison over only the inputs the test data expects to be URLs, printed after the existing one, so we can see how we do on successful parses.

Right now the benchmark loads the WPT URL test data into a list of cases, each holding an input string and an optional base. `parse_all` runs our parser over every case. `our_throughput` warms up with 50 passes, then times passes until a second has gone by and reports rounds times `cases().size()` per second. The embedded node script filters the JSON down to objects and runs `new URL(input, base)` in a loop, with failures caught. `main` prints one block with both throughputs and their ratio. Every figure covers the full set, valid and invalid inputs together.

The trouble is that the full set has a large share of inputs marked `failure`. For node, each of those means building and throwing an exception, which is far more expensive than an ordinary parse. The single ratio therefore mixes two costs, and node's exception cost probably dominates it. I want to keep that number, since failure handling is a real workload. I also want a figure where only parsing is compared.

The data already records which inputs should fail, so I keep a `valid` flag on each `Case`, set from `!c.value("failure", false)`. Using `value` with a default means entries with no `failure` key count as valid. I thread a `valid_only` boolean through `parse_all`, `our_throughput` and `node_throughput`. Another option is to build a second filtered vector of cases. I prefer skipping inside the one loop: it keeps the single cached `cases()` list, and the check costs one branch per case. I apply that same skip in both the warm-up and the timed passes, so they match.

The throughput divisor has to change as well. Multiplying by `cases().size()` would overstate the rate once cases are skipped. A small `case_count(valid_only)` gives the right denominator, and it also supplies the count shown in the heading. On the node side I pass a third argument, "valid" or "all", after the data path. The script sets `validOnly` from it and extends its filter to drop entries with a truthy `failure`. The JS test `!c.failure` and the C++ test `!c.value("failure", false)` agree whenever `failure` is absent or a boolean, which is the case I expect. Either way node measures over the same subset, because the script uses `cases.length` for its own rate.

`main` becomes a loop over `{false, true}` that prints a heading with the count and, on the second round, the suffix " that are URLs". Each round prints ours, node and the ratio, and the labels are widened so the columns line up. If node can't be run in the first round it still returns 1 immediately, as before, so the second round is skipped. The header comment at the top of the file needs updating to mention both rounds. The Google Benchmark cases call `parse_all()` with its default `false`, so they keep timing every input.

This is a benchmark rather than a test, so there is nothing to assert. What I should check by hand is that both rounds report the same case count for ours and for node. Node's count isn't printed, but its throughput is normalised by its own `cases.length`. I should also check that the "that are URLs" round shows a smaller count than the full round, and that `--no-node` still skips the whole comparison. One more check: our parser should succeed on every valid-only input, since any failure there would hint at a conformance gap. The `ok` sum is only fed to `DoNotOptimize`, though, so confirming that means inspecting it separately.